A chart cannot be worked out without something to draw on. Building a TLoPan or TPalaces needs a drawing surface, and the only way to get a finished chart from a year, sitting mountain and options is to redraw it onto a surface. Tests about stars, timeliness, gates, robbery and readings therefore have to make a recording surface they never look at. Working out a chart and drawing it should be separate steps, so a chart can be built, inspected and compared with no surface involved.

Today the TLoPan and TPalaces constructors take a surface and keep it, so TPalace::Draw() needs no argument. Redraw takes the surface, a brace-initialised spec of year, sitting and ChartOptions, and a width and height, and returns the chart. The calculation and the painting are one act. That is why a test such as HasNoTimelinessBeforeItsStarsAreFlown builds a RecordingSurface only to pass it to the TLoPan constructor and never reads it. The same pattern shows up in the label, gate and robbery tests.

I want the chart to be a plain value. The constructors drop the surface parameter. Drawing takes the surface at the call, as TPalace::Draw(surface). A separate step, CastChart, turns the spec into a chart, and Redraw then draws a chart it is given onto a surface of the given size. I could have kept Redraw building from the spec and only made the surface optional, but then the chart would still carry a surface it might not need. Passing the surface in at draw time means a chart never holds one. The year-period and OlderBuilding tests wrap their spec in CastChart before handing it to Redraw. The unflown-chart test builds its TLoPan from just sitting, year and size. Other test files need the same edits, including the helper Chart functions and the palace-drawing fixture, which now passes its surface to Draw. Any production caller of Redraw or of the constructors will also need a look.

The tests must show that nothing else moves. The year's own period should still come out as 8, 9 and 1 for ROC 112, 113 and 133. Star timeliness should still be judged in the year's period. An unflown chart should still give empty timeliness. Comparing drawn output against the plain one, without a month mark or with a number that is no month, should stay exactly equal.